Several test and source lines run past the project's line-length limit, so the formatter check fails. One of them is the demo-mode peer id expectation. These lines should be brought back under the limit without changing what any test asserts, so that formatting checks pass cleanly.

In the demo-mode test, the expectation for the second peer's id builds the expected value inline. It copies the hostname, removes apostrophes, replaces spaces with hyphens and appends "_wifi". All of that is packed into one EXPECT_EQ that overflows even after wrapping. Rewrapping alone reads poorly. Instead I pull the apostrophe-stripped hostname into a local, secondHost, and do the space-to-hyphen replacement on a fresh copy inside the assertion. That leaves the derived value the same. Copying before replace matters because QString::replace mutates in place, and a const local can't be mutated anyway.

Other files need the same treatment. I'll split long conditions and expectations, expand one-line accessors like homeOf and wrongCode into bodies, and hoist literal JSON or profile bytes into named locals. None of this should change behaviour. The check is simply that the existing tests still pass with identical assertions and the formatter reports nothing.